The walk benchmarks each keep their own copy of the game records that a turn changes, and they restore that copy before every timed step. The monster-turn benchmarks keep a separate, smaller copy, which is only level, player and view plus a dead-flag reset. Because of that, the two groups of benchmarks do not start their turns from the same state. The snapshot and restore should be defined once, in the shared benchmark support, and every benchmark should use it. The walk benchmarks also repeat set-up and rewind code, and they scan the object list by hand where the project already has a helper.

Right now the walk benchmark file defines a local WalkStart struct. It copies Level, Player, World, View, Cmd, Combat and MonsterTurn when it is constructed. Its Restore writes those records back and calls MarkSquareIndexStale. BM_WalkOneTurn and BM_WalkOneTurnAnimated each call SetUpWalk, skip with the error on failure, and build a WalkStart. Inside the loop they pause timing, restore, set Input.NoKeyPending to false and resume timing. Free() also walks Level.LevelObjectList itself to reject squares that hold an object.

The monster-turn benchmark keeps SavedLevel with only level, player and view. Its Restore copies those three and clears World.PlayerDeadFlag. Combat, Cmd, MonsterTurn and the rest of World carry over from whatever ran last. The square index is also never marked stale, unless something else does that, which I still need to check. The benchmark does not say it intends either of these differences. The walk comment already states the reason a full snapshot matters: without it, breeders multiply around the walker from turn to turn. That reasoning applies to any timed turn.

I plan to move the struct into the shared benchmark support header as TurnStart. Its comment will say that it captures the turn records as they stand when it is made. The header then needs dungeon/level.h, monsters/cells.h, monsters/square_index.h and render/playfield.h. The walk file stops including square_index.h directly. SavedLevel will hold a TurnStart in place of the three fields. MakeLevel will build the TurnStart after MakePlayfield, so the snapshot catches the finished level. Restore(SavedLevel) will call start.Restore and then reset Messages and the seed as it does now. The counting of acting monsters will read first.level and first.player. One consequence is that PlayerDeadFlag now comes back from the snapshot rather than being forced to false. That is correct only if the flag is false at snapshot time, which it should be for a freshly made level, but I want to confirm it.

Within the walk file I will split the shared set-up into two pieces. StartWalk returns an optional TurnStart and is empty when SetUpWalk fails, after it has already called SkipWithError. Rewind does the untimed restore and re-arms the key. Using an optional keeps the early return in each benchmark simple, and it avoids taking the snapshot before set-up has succeeded. For Free I will use ObjectAtXY. It must reject any object on the square, passable or not, to match the old loop. I need to verify that this is what it does, as opposed to BlockingObjectAtXY, which the game driver uses for the passable-only case.

For checks, the walk benchmarks should still report the same turns, steps and moved counts, and the skip path should still skip with the error message. The monster-turn benchmark should give every level repetition an identical start. Running the same level twice should produce the same acting count and the same per-level result. Timing must keep the restore outside the measured region, which means PauseTiming has to stay around the copy.